The note manager window opens as an ordinary top-level window, so the window manager does not keep it above the note that opened it. When that note sits in the on-top band, the manager can end up hidden behind it. The manager should stay above its opening note, in that note's band. It should still keep the title bar, system menu, minimise, maximise and close buttons of a normal window.

Today frmNoteManager hands its owner to QMainWindow with plain Qt::Window. The owner is recorded, but the window is not treated as transient for it. A note in the stay-on-top band can therefore cover the manager it just opened. If the window is typed as Qt::Dialog, the window manager makes it transient for its owner and keeps it above that note, in the same band. I prefer that to giving the manager a stay-on-top flag of its own. Elsewhere the band is managed on purpose, so that a modal box can be the only window in it, and a hard-wired on-top flag would fight that. The catch is that Qt::Dialog alone may lose the minimise and maximise buttons, so I also request the title, system menu, min/max and close hints. The manager should still work when it has no owner, as a plain dialog, though that case probably needs a look. A test should check that with an owner the manager's window is transient for it and shows all the buttons.